Opening a company reads tens of thousands of document files. Two costs grow with that number and should shrink. First, when an element is missing, and optional elements often are, looking up a child by name walks the rest of the sibling list to find nothing. Second, fields whose values repeat from file to file, such as number formats, payment forms, bank details, partner IDs, units, item descriptions and company addresses, are each decoded into a separate QString. The company then holds many identical copies of the same text. Loading should be faster and leaner, with the same results.

TPrvky_xml keeps m_dalsi, the sibling after the last match. Each operator[] scans forward from there with strcmp, and if nothing matches it goes on to search the rest of the children, so a name that is not there costs a full walk over all of them. Matches are usually immediate because files follow writer order. The misses come from optional elements. text() makes a fresh QString::fromUtf8 every time.

For misses I want a cheap "definitely absent" answer. I am not building a name-to-node map, which would mean allocating per element. Instead, the first lookup that misses builds one 64-bit mask over all children. Each name hashes to one of bits 1 to 63, using its length, first letter and last letter. Bit 0 is set as a "mask made" marker, so m_maska is zero only before that first build. A lookup whose bit is clear returns an empty node right away. A set bit may be a collision, so the existing scan still runs and correctness is kept. Before building the mask I test m_dalsi directly, so the common in-order hit never touches the mask. The empty-name edge is handled: the last letter reads as 0 when the length is 0.

For duplicate strings, opakovany_text routes through sdileny_text. That is a per-thread cache of UTF-8 text to QString, so implicit sharing hands out copies that share one buffer. It is thread_local because files are probably read on several threads and this avoids locking. It skips texts over 120 bytes, which seldom repeat, and it stops inserting once it holds 8192 entries instead of evicting. Empty input returns a null QString, the same as text() does. Only fields known to repeat switch over; document IDs, order numbers and notes stay on text().

The invoice and cash receipt readers need to use opakovany_text for their repeating fields, and sdileny_text for currency and language. Tests should pin down several things. A present element found out of order is still returned. A missing element gives an empty node both before and after the mask exists. Two names that share a bit are told apart. Repeated calls to sdileny_text return equal strings, and long or empty input behaves the same as fromUtf8.